When a channel is judged to show no pulse, the note only says "Channel N shows no pulse." It gives no reason. That verdict comes from several separate rules: amplitude against its error, significance against no pulse, seen height against the points' scatter, and the count of points standing clear of zero. A reader can't tell which rule fired or by how much it missed. The note should name the rule that decided and give the figures it compared, in readable numbers, so that a borderline or surprising verdict can be checked straight from the note.

At present `without_pulse` folds four tests into one boolean. The first is an amplitude below `min_pulse_significance` times its error, which only counts when that error is positive. The second is a significance that is not at least `min_pulse_significance`. The third is a seen height that is not above `min_height_over_scatter` times the scatter. The fourth is fewer than `min_pulse_points` pulse points. `judge_fit` then uses that boolean, and the note writer turns `no_pulse` into a bare sentence. The reason is lost as soon as the boolean is formed.

I don't want to store a reason string inside `channel_fit` at judgement time. Instead I'll expose one function that checks the rules in the same order and returns the first one broken, together with its figures, or an empty string when every rule passes. `without_pulse` then becomes "that string is non-empty". Because the reason and the verdict both come from this single function, they can't drift apart, and the note writer can recompute the reason from the stored figures. I'll keep the negated comparisons such as `!(x >= y)` so that NaN still counts as no pulse. For the height rule I only print the ratio when the scatter is positive, which avoids dividing by zero. The point count uses the singular for one point.

Numbers need a compact form. I'll use two significant digits in plain notation, with the decimal count clamped between 0 and 6, and handle zero separately so log10 is never taken of it. That gives 0.67, 2.0 and 1637 rather than printf noise. The header gains the declaration and `<string>`. The note file includes the judgement header and appends the reason after a colon. The tests should start from a clear pulse, break each rule in turn from last to first, and check that the note names the earliest rule broken with exact text. They should also check a large amplitude prints as 1637 and that the older dead-channel note now begins "Channel 5 shows no pulse: amplitude".